Listing a folder of script files never ends when the tree holds a symbolic link back to a parent folder. The listing keeps following the link and descending forever, so the command hangs or runs out of memory. Each folder should be listed only once per command, so that such trees still give a finite, depth-first list of files.

Today list_directory walks a directory_iterator and calls itself on every entry for which is_directory is true. That check follows symlinks, so a link such as sub/up pointing at ".." takes the walk back to the top, which leads to sub again, and so on without end. Nothing remembers where the walk has already been. I could skip symlinked folders altogether, but that would drop files that users reach on purpose through links. Instead I will key each folder on its (st_dev, st_ino) pair from stat and skip any folder whose pair was already listed. Canonical paths would also work, but device and inode identify the real folder directly.

The public list_directory signature stays the same. I will put the recursion in a helper in an anonymous namespace that carries the set, and the wrapper will create a fresh set for each call. If stat fails, I still try to list the folder, so the existing error handling for the iterator still applies. The test should build sub/a.sql plus two links back to the top and expect exactly one file in the result. Two links check that the second one is also stopped.